Some lines in the test sources run past the column limit the formatter now enforces, so formatting checks flag them. Rewrap them to fit the narrower width so the formatting check comes out clean. Behaviour, assertions and expected strings must stay exactly as they are.

In the QuarterlyWorkbook test SentenceLeavingRowsOutIsReported, the EXPECT_EQ on result.leftOut spans two lines. Its second line holds the whole QStringList{QStringLiteral(...)} plus the trailing comment "its number, not its key", and that line is now too long. The same overflow shows up elsewhere in the same pass: the soffice argument list, the documentFooter concatenation, long SQL literals in the figure tests, and the header test's long names. So this is a line-width cleanup, not a logic fix.

I want the layout the formatter itself produces, not a hand-picked one, so the check stays stable. That means breaking after QStringLiteral( and moving the Cyrillic literal onto its own indented line, with the comment after it. The literal text "т.10 (не показано строк с данными: 1)" must stay byte-for-byte the same, and so must the assertion on prompter.messages(). The check here is that the test still compiles and passes unchanged and that the formatter reports no further diffs.